The comment on the limit of waiting exchanges is vague and partly out of step with the open-exchange record. It should say what one waiting exchange costs and what the bound adds up to in memory, so that whoever tunes the limit can weigh it.

The comment above kMaxOpenExchanges says a waiting exchange keeps its figures and the records it spans, shares its statement text, and uses the connection's addresses and user. That is loose. The Open record's own comment says the addresses are only added when the exchange is handed on, so they are not held while it waits. It also puts the record at "some 270 bytes", but Open is alignas(64), so its size is a multiple of 64, and 256 is the real figure. I am correcting that number next to Open and stating the same cost here: 256 bytes of figures, a few reply names and record spans, and references to the shared statement text and user.

At the bound of 1,000,000, 256 bytes each comes to about 250 MiB. The rare exchanges with long reply groups or their own TYPDEFs keep extra data in OpenExtra, which is stored apart, so I note that as coming on top of the figure rather than guessing a total. The limit value and the connection limit stay as they are, so this is a comment-only change. A static_assert that sizeof(Open) is 256 would probably keep both comments honest, if one does not already exist.